Two faults show up in the options window. First, the volume caption overflows. After the Option button fills it with " 100", the caption is too wide for its small sunken box and runs under the slider. It should stay inside its box at every value from 0 to 100, and a caption that already fits should keep its usual size.

Second, the access phrases in the settings file are not read as written. A phrase containing ";", "#", "," or "=" comes back changed. A settings path that is a pipe, an endless device or a huge file can hang or burden start-up, when it should simply leave the default phrases in place.

Today the phrases are read through QSettings in INI format. An unquoted value with commas comes back as a string list, and readAccess joins it again with ", ". So "halo,dunia" turns into "halo, dunia". The INI reader probably also treats ";" and "#" inside a value as the start of a comment. The volume label has a fixed 13-pixel bold font and is then sized with adjustSize. " 100" is wider than the 21-by-20 box the design gives it at 144,128, so it grows toward Slider1.

For the phrases I want a reader that takes the value exactly as written. It takes the whole text after the first "=" to the end of the line and trims the blanks at its ends. When the value is in double quotes, the quotes are dropped and the blanks inside are kept. A line counts as a comment only when it begins with ";" or "#". I also handle a leading BOM and CRLF line endings, and match keys only in the [Access] section. Quoting every phrase inside QSettings would not help files that are already written.

Reading the file myself also lets me refuse what is not a settings file. A plain QFile open on a fifo with no writer may block. I open it with O_NONBLOCK, check with fstat that it is a regular file and not larger than 64 KiB, and read at most one byte past that limit. Anything that cannot be read, or that grows past the limit while being read, yields nothing, and the defaults stand. A symlink to /dev/zero resolves to a character device, so the S_ISREG check stops it.

For the label, the caption fit is done in setVollblCaption. It steps the pixel size down from 13 until sizeHint fits 21 by 20, stopping at 6. I set the indent to 0 so the text starts at the border and the frame does not take up width for nothing.

The tests in this file pin both faults down. TheVolumeLabelStaysInItsBoxAtEveryValue sets the slider to 100 and presses OK, then reopens the window and expects " 100". It steps the slider from Home to 100 and checks at each value that the geometry stays inside the box and left of Slider1. It also checks that the text width plus indent and the font height fit the contents rect, and that 99 still uses 13 pixels. A fixture clears the settings file in TearDown and can write raw bytes to it. Its DoIt helper stores a top-ten row, answers the input dialog and clicks Command1. It then reports whether the row was cleared, and checks that exactly one message box appeared when it was not.

The parameterised table covers:
- semicolon, hash, comma and equals signs, separately and together;
- blanks at the ends being dropped;
- quotes keeping them.

Each case gives a wrong answer that must be refused and the right one that must be accepted. A second parameterised suite makes the settings path a fifo, a link to /dev/zero, or a file padded past a megabyte with a phrase in it. Each time the written phrase must be refused and the default accepted, which also shows that start-up returns at all. The file needs GameSettings.h for GameSettingsPath, QDir, QFile and QFileInfo to build the file, and sys/stat.h for mkfifo.